The reader has no way to choose how a book's chapters are found. Today the reader cannot switch between smart detection, the basic rules, or a custom regular expression, and cannot preview the result. An "章节规则" entry under the options menu should open a modal dialog for this. The dialog works on the book on screen, and the rule can optionally become the default for new books.

The dialogs module has entry points for a few dialogs. File information is modal: it builds its dialog on the stack under mainWindowOf(parent) and calls exec(). Progress control and settings are modeless singletons. A chapter-rules dialog class now exists. It applies its own result and stops its own preview builds on cancel, so the entry point has nothing to do after the dialog closes. That makes it a plain modal case, and I model it on showFileInfoDialog: construct on the main window, exec, return. I don't use the modeless pattern because the dialog applies a chapter list to the book on screen, and that should block further reading actions until it closes.

Beyond this function, the header gets a declaration and its summary comment names chapter rules as modal. The main frame adds a "章节规则(&C)..." action tagged with cmd::ChapterRules. A test helper, actionWithId, finds that action by id. A test should trigger the action and check that the modal dialog appears and that the call returns once the dialog closes.